The run report has two gaps. With --keep, every converted archive is still listed as "converted", even though the old archive is left in place beside the new one. The report's closing totals also say nothing about archives that nested runs converted inside other archives. The report should mark kept archives as such and should carry the nested counts in its totals line, so it matches what the run actually did.

Today RunReport::WriteRecord maps ConversionStatus::kDone to ArchiveStatus::kConverted no matter what. RunReport has no idea the run was started with --keep, so a reader of the report cannot tell whether the old archive is gone. I'll give RunReport a small setter, set_originals_kept, backed by a bool member that defaults to false. The converter calls it once after loading the options, and WriteRecord then picks kKept over kConverted. Deriving this per record from the ConversionResult would also work, but keeping is a property of the whole run, so one flag is simpler. The converter probably has to pass the top run's keep option before it clears keep_original for nested runs, and that ordering still needs a look.

For the totals, Finish gains an optional const NestedTally* that defaults to null, so existing callers keep compiling. When the tally is present, Finish reads its Counts() and hands them to the writer's Finish; null means there is no nested section. Both exit paths in Execute have to pass nesting_.tally(). Tests should pin down three things: a --keep run reports "kept", a run without --keep still reports "converted", and the totals line includes nested counts only when a tally exists.